When the engine runs from the launcher, the window gives no way to stop it, see what it printed, or get to its results. The status bar should hold run controls (Stop, Log, View results) that keep the last run's record. That way a long or failed run can be stopped and looked into without leaving the GUI.

Today vtkKWQUILORGUI owns the window, its entries and the RunInProgress flag, which makes a press of the start button dispatched during a run start no second run. It has nothing that lives across a run to show progress or outcome. I'm giving the GUI class a pointer to a quilor::RunControls, forward-declared in the header so the header keeps its light includes. The pointer starts as null in the constructor. Run() builds and Creates it once in the window, guarded by a null check so a second call to Run() doesn't make another. The destructor deletes it. GetRunControls returns it, or null before Run. Its View actions call whatever was set with SetViewCallback.

I chose to own the controls here, not make them per run, because the log and the last RunRecord have to stay after the engine ends. The source file fills a RunRecord in CheckAndRunEngine and ties it to EngineRunner's stop support. A test should check that GetRunControls is null before Run and non-null after it. It should also check that a stopped engine leaves no partial segmentation.